A settings file the user has made read-only still gets overwritten when the plugin saves, repairs, or reloads a blank or broken settings file. It should be left with its exact content, and the operation should report a write failure. This matters because users pin a file this way on purpose.

Today replaceFile writes the new text to "<path>.tmp", flushes it, and renames it over path. The rename only needs write permission on the directory, not on the file, so a read-only settings file is silently replaced. That defeats a user who pinned the file. Writing in place would have failed, but the atomic rename gets round the file's permission bits. I could check writability after writing the temporary. Refusing up front is simpler and leaves no stray ".tmp" behind. So I check the existing file before anything else. If fs::status fails or the file does not exist, it is not read-only, and creating it stays allowed. Otherwise the file counts as read-only if it has no write bit for owner, group or others, or if access(W_OK) fails. The access check covers cases the bits alone miss, such as the process not being the owner. In those cases replaceFile returns false.

The callers probably turn false into SettingsFileStatus::WriteFailed, but that needs a look. A test should make the file read-only and run save, repair, and load on a blank file and on a broken one. Each should return WriteFailed, leave the text byte-for-byte the same, and leave in-memory values alone. The ".bad" copy of the broken file should still be kept. Once write permission is restored, saving should succeed again.